The fibre-reinforcement dialog recomputes the values that depend on the material data piecemeal, and each handler covers only part of them. Changing the reduction factor on Ef updates the design modulus but not the shear-wrap modulus or the service limit. Changing the system or the conversion factor updates the design rupture strain but not the lateral-strip limit. Some results can therefore be stale until a later step happens to refresh them. Every change in the dialog should leave all dependent material values consistent, and a zero partial factor should give no design strain rather than infinity.

Each handler in Carbonio1 repeats its own fragment of the material formulas. Option1_Click and dopona set eruF = eruL·na/Yr. HROpt_Click sets Er and eruF. dopoalfa sets only Er. passiOk sets eruF, eruFl and sigRMax, and near its end fixes ErrM to a file-level constant ErrMTaglio and recomputes ErM. Whatever a handler forgets stays stale. dopoalfa changes alfaFe, which feeds ErM and sigRMax, yet it recomputes neither. The eruF fragments divide by Yr with no guard, so a zero factor gives infinity.

The cause is that the dependency rules live in the dialog instead of with the data. I want MATERIALI to own them in one routine the dialog calls after any change. It recomputes fck, Er, eruF through the guarded diviso, then ErrM, ErM, eruFl, the service limits through TensLimiti (which already produces sigRMax and fctm), and the tables. The shear-wrap modulus constant moves into MATERIALI, because the material class now needs it. I keep a second, narrower routine for the load path. It refreshes only what the saved file does not carry and leaves stored fck, Er and eruF alone, so loading an old project does not silently change its values. Patching each handler with the missing lines would just move the drift around.

At the end of passiOk, the two lines on ErrM and ErM become a project-level derive before AzzeraCalcolo. The material routine already sets ErrM and ErM. What the project-level call does beyond that still needs a look, probably the same refresh applied across the project's materials. The lateral-strip factor of 1.5 and the fixed ErrM stay as before, and sigRMax keeps the same product, only computed in one place now.

A test should set Rck, Err, alfaFe, eruL, na and Yr to known values, call the full derive, and check fck, fctm, Er, eruF, eruFl, ErM, sigRMax, a service limit and a table entry. It should check that the load-time routine keeps the stored fck and Er while still refreshing fctm, ErM and eruFl. It should also check that a fresh object with Yr at zero gives eruF of zero.